The copied 绩点换算 table takes its header row from a separate fixed list of titles, while the window's list gets its column titles from the form definition. The two can drift apart. The pasted header should always match the columns the user sees.

Right now CopyScaleTable seeds the table with a header row built from kScaleTableHeader through std::begin and std::end. It then appends CellsOf for each entry in scaleRows_ and sends the spreadsheet text to the clipboard. That header is a second copy of the column titles. The list control's own columns come from the form description, so renaming or adding a column in one place leaves the clipboard header out of step with the window.

I'll build the header from the form instead. ui::FindControl(ui::Window::Scale, ui::kScaleList) gives the control's form, and I'll emplace each column's title into the first row. The data rows stay as they are. That means including ui/forms.h and dropping <iterator>, which is no longer needed here. I'm assuming FindControl returns a non-null pointer for a control the form defines; I should confirm that. kScaleTableHeader may have no other users after this and can probably go, but I still need to check. A test should copy the table and check that its first row equals the scale list's column titles in order, and that the header has as many cells as each CellsOf row.